Tabvane forgets how a page should look. Every time I convert a new table I have to set the background colour, page alignment, border, the Format menu options and each column's settings again by hand, and the page title is always the input file's path. I want to save the current look to a file from the Format menu and load it later onto another table. A look can also fix the page title. A file that is unreadable, too large or malformed should give an error and leave the current settings unchanged. This matters because I convert many tables that should all look the same.

Right now `MainWindow` keeps the page settings spread across widgets: `bgcolorEdit`, the `pageLeft`/`pageCenter`/`pageRight` radio buttons and `borderBox`. The format options sit in `formatMenu->format()` and the per-column state in `conversion.columns()`. `pageSettings()` gathers the page part on demand and always takes the title from `inputPath`. `analyseColumns()` gets the column count from `conversion.analyseColumns()`, passes it to `columnPanel->afterOpen(n)` and then discards it. Nothing writes this state out or reads it back, so users have to rebuild it for every table.

I'll add two commands wired to new `FormatMenu` signals for Save Look and Load Look, each wrapped in `guard` like the other commands. Each gets its own `FileDialog` (`lookSaveDialog`, `lookOpenDialog`) with a `.tvlook` filter, so the table's open and save folders stay separate. Saving fills a `tabvane::Look` from `pageSettings()`, the format and the columns, serialises it with `lookText`, and writes it with `saveBytes`. To save the columns I need to know how many there are, so `analyseColumns` will record the count in a new `columnCount` member. It starts at 1 in the header. I'll save columns 1 through `columnCount`.

The title needs its own slot. I could overwrite `inputPath`, but the header says it doubles as the page title, and it is still the input's path. A look that has no title must keep following the input, so I'll use `std::optional<QString> fixedTitle`. `pageSettings()` will take `fixedTitle.value_or(inputPath)`. Saving records the title only if one is fixed. Applying a look without a title clears `fixedTitle`, so a title from an earlier look doesn't linger.

Loading has to be all-or-nothing. I'll open the file myself and throw `OpenError` with `cannotOpenMessage` if that fails. Then I read at most one byte past a 1 MiB cap with `file.read` rather than `readAll`. If I get more than the cap, I throw `LookError` with "not a look (over 1 MiB)" so a huge file is never pulled into memory. `readLook` parses and checks the whole text before `applyLook` runs. Any parse error therefore comes out of `guard`, probably as a message box, before a single widget changes. Parsing straight into the widgets field by field would leave a half-applied look on a bad line.

Applying the columns is the subtle part. The look may describe more or fewer columns than the current table has. I want columns the look doesn't mention to look the way they would right after an Open with the look's format. So I'll call `formatMenu->setFormat` first, reset the columns to `columnCount`, and re-run `alignNumbersRight` when the look's `numbersRight` is set, just as `analyseColumns` does. Only then does `applyLookColumns` lay the look's columns on top, bounded by `columnCount`. How it handles extra entries still needs checking in that function. Last, `columnPanel->showCurrentColumn()` updates the panel. The page alignment maps onto whichever radio button matches, with Center as the fallback, mirroring `pageSettings()`.

Tests should pin down these cases:
- A save-then-load round trip restores the colour, alignment, border, format and columns.
- A look with a title overrides `inputPath` in the page, and one without a title falls back to it again.
- A file over the cap, an unopenable file and a malformed file each raise an error and leave every setting unchanged.
- Loading a look with more columns than the table, or fewer, leaves the remaining columns in their post-Open state, including number alignment.